In the test helper that builds event records, the parameter is named `spec`, the same word the codebase uses for day and date spec strings (`daySpec`, `dateSpec`). This makes `spec.daySpec` read oddly. Rename it so it reads as the schedule it describes. Behaviour must stay exactly the same.

`MakeEvent` takes an `EventSpec` named `spec` and copies its fields into a fresh `EventRecord`: schedule type, day and date spec strings, hour, minute, second, and last run date and time. Each one is written as `spec.daySpec`, `spec.dateSpec` and so on. Around it, "spec" means the packed day and date strings. So the parameter name and the field names clash, and a reader can mistake the whole struct for one of those strings. The same kind of clash is being removed elsewhere, such as the date rule's local `spec` that holds date text. I rename the parameter to `schedule`, because the struct carries the whole schedule.

I considered renaming the `EventSpec` type itself. That would touch every caller, and the confusion is in the parameter, so renaming the parameter alone is enough. The default `name` argument, the fixed Enable, Type and Description values, and the `std::to_string` conversions all stay the same. Nothing outside the function uses the parameter name, so callers need no edits. The existing tests that use `MakeEvent` should pass unchanged, and no new test is needed.